How the tape evaluates calculations has almost no test coverage. The evaluation test file holds nothing but the gtest include. The rules are subtle: operator precedence across lines, percent lines, the error a line gets, the signed result under a divider, grand totals, the caret result, and the selection sum. A regression in any of them would go unnoticed. I want tests that pin down these behaviours on realistic tapes, including the error cases and the edits that should clear them. Future changes to the evaluator can then be made with confidence.

The evaluation test file includes gtest and has no tests at all, so nothing checks what a tape computes. The test helper `TestTape` already loads a tape from an `std::initializer_list<std::u16string_view>`, parses each line in place and recalculates everything. That is the right entry point for these tests. I just need to describe tapes and check the resulting lines.

Most of the behaviour fits a table: a list of lines, the value and error expected on the last line, and optionally one other line whose error matters. I want a parameterised suite over such cases. The snag is `load`, which only takes an initializer list, and a case stored in a static array cannot hold one safely. So the case keeps its lines in a `std::vector<std::u16string_view>`. In the helper I add a `load(std::span<const std::u16string_view>)` overload and have the initializer-list version forward to it, so existing callers keep working. A template overload would also work, but a span is simpler and keeps the body in one place. gtest parameter names must be alphanumeric, so the name generator replaces every other character with an underscore. It uses `std::isalnum`, so whether `<cctype>` comes in indirectly probably needs a look.

The table covers plain subtraction and mixed precedence, where 2 + 3 * 4 gives 14. It covers percent with each operator: adding 19% to 1.296,00 gives 1542.24, and dividing 100 by 50% gives 200. It also covers a negative result, chained subtotals where a result line starts the next block, and named variables feeding operand lines. The error cases matter most. A percent line followed by a stronger operator marks that line `PercentPrecedence`. A leading percent line gets `PercentWithoutValue`, and a leading `*` line gets `CalculationStart`. Division by zero gets `DivisionByZero`. In each case the result line shows `InvalidCalculation` with 0.00. A `*` in second position must stay error-free, and a leading `-` is allowed.

Other behaviour depends on edits and state, so it needs ordinary tests. The result line shows its sign as the operator and flips when an edit changes the sign. An edit in one calculation must leave a separate block, past an empty line, untouched. Errors must clear once the offending line is fixed. Turning the only entry into text writes zero below the divider. A pending Enter appends a divider and result. In the middle of a tape it also leaves an empty line before what followed. A lone operand above a divider leaves its result line as written.

The tape-level aggregates need their own checks. The grand total counts only the final result of each chain. A subtotal that is continued below is not counted, and neither is a failed block, which gives 27 for the sample tape. `currentResultLine` and `resultTextAtCaret` follow the caret across blocks, empty lines and trailing text. `selectionSum` treats the selection as one expression, so 10 - 4 * 2 gives 2. It must start with + or -, gives nothing for a lone percent line or when a result line is inside, and ignores a last line selected only at column 0. It also has a hundred-line limit: 101 lines with text selected on the last line give nothing, while the same range ending at column 0 sums to 100. Finally, `linePrecedence` should give 1 for +, plain numbers and assignments, 2 for *, 3 for ^, and -1 for text.

All expected values go through `toScientificString` or the formatted line text with ',' decimals, as `TestTape` is built. That way both the numeric result and its display are pinned down.